Conversion factors between units (seconds per hour, m3/h per l/s, l/s per CFM) are written out again and again as bare literals or file-local constants across the catalogue, selection, chart and command-line code. Each should be named once in one shared place and used everywhere, so that copies cannot drift apart and readers see which conversion is meant.

In this file the seconds-per-hour factor appears as a bare literal twice. MassFlow divides density times airflow in m3/h by 3600 to get kg/s. The humidification step multiplies SiteMassFlow by 3600 to get kg of air per hour. Elsewhere the same factors live in file-local constants: kM3hPerLs = 3.6 in the catalogue session, datasheet, chart and selection code, kSecondsPerHour in the selection run, and a CFM factor in the command-line reader whose comment says it follows the unit registry. A coil-capacity constructor also divides by a bare 3600.0. Nothing ties these copies together. I put them in a UnitFactor namespace in the unit header, psychro/SI_Units.h, next to the display units, because that is where the l/s versus m3/h convention belongs.

The values stay the same, so results must not change. kSecondsPerHour is 3600.0 and dividing by it gives the same double as dividing by the integer 3600. kM3hPerLs stays 3.6. The CFM factor is kept as the registry's value, and the command-line reader casts it back to double. A test should confirm that mass flow, the humidification cap and reported airflows are bit-for-bit unchanged.